The shell lacks a way to copy a file with progress shown. A long copy gives the user no view of how it is going (bytes done, rate) and no way to stop it. This is wanted, and tests must be able to drive it without a real dialog.

A copy form is being registered in the shell. A long copy needs a modal progress view with a cancel option. That view has to go through the Host interface, the same way file choosing and printing already do, so tests can replace it. I add a virtual showCopyProgress to Host that takes a CopyProgress by reference, which only needs a forward declaration in the header. The default does nothing more than wait until progress.finished. RealHost runs a CopyDialog modally over the active window.

In the fake host, the hook counts how many times it was called, in copyProgressShown. If cancelCopy is set, it sets progress.cancel straight away. It then pumps events, sleeping briefly, until progress.finished. That way the copy, which probably runs on a worker thread, can finish. Tests should pin down three things: the progress shows once per copy, a cancelled copy stops cleanly and still sets finished, and an uncancelled copy completes.